When a button action runs a tool through a batch file and a word cannot reach the program intact, the platform refuses the run. The bar's action dispatcher needs to report that refusal once, in a Stop box, and end the action with a failed verdict. This should work the same way a missing file is reported.

RunAction catches FileError and shows a Stop box built from kFileNotFoundText and the path. It catches MemoryError and shows an Exclamation box. Either way it records m_verdict.Failed(text, true) so the transcript's verdict agrees with the box. The platform's RunTool will now throw ToolRefused when a batch file's words would be read by cmd.exe as commands of its own. For example, a word holding a percent sign, a quote or a line break would do this; a document named "p&x.tex" would not, since the quoted ampersand is read as text. As the code stands, nothing in RunAction catches that exception, so it would escape the dispatcher.

I'll add a catch for ToolRefused next to the FileError one. The platform has already written a complete message into what(), naming the script, the word and the hazard. So I show e.what() as it is in a Stop box, with nothing wrapped around it, and fail the verdict with the same text, marked as shown in the box. The header comment on RunAction and the file's top comment should list the new case.

A test should open a document with an ampersand in its name and make the fake platform throw on the run. It should then check four things: exactly one run happened, exactly one Stop box carries the message, the verdict is a Failure with that same text, and shownInBox is set.